The start-up sequence in the main window opens the VORT and feedback serial links, checks that both port files don't name the same COM port, and reads the source-choice file. All of this is tangled into window code, so it can only be exercised by building the whole window. I want the link-opening and file-reading part to run on its own and hand back what it found: ports, failures and problem messages. That way it can be tested without a UI. Messages, their wording, their order and the radio-button selection must stay exactly as they are today.

Today MainWindow::StartUp calls the private helper OpenWindowLink twice. That helper reads a port file, reports a read error, and opens the link with WindowLinkSettings. On a failed open it reports the file name followed by the DescribeLinkFailure text, and it returns the port. Between the two calls, StartUp reads port_retro to spot a duplicate COM port. When the feedback port is missing, it reads that file a third time just to rebuild feedbackFileError_. Then it reads the source-choice file and either reports an error or ticks Option2 or Option3. Every step calls ReportError directly, so the logic can't be run apart from the window.

I'll move this into a free function, OpenStartUpLinks. It takes the two links as SerialLink references, which TracedLink probably derives from; I still need to check that. It returns a plain result holding, for each link, the port, the open failure and the file error, plus the source-choice read and an ordered list of problem strings. StartUp then just feeds each problem to ReportError, copies out the ports and the feedback file error, and keeps the radio-button branch. That branch now checks sourceChoice.ok() before comparing the value. I prefer collecting strings over passing a reporting callback: a test can compare the list directly, and the window keeps its own collectingProblems_ handling. OpenWindowLink and its declaration in the header go away.

The order of problems has to stay the same: VORT file or open error, then the same-port warning, then feedback errors, then source choice. The same-port check only runs when the VORT port was read. The feedback file error now comes from the single read rather than a second one. Tests should pin down that order, the exact same-port text, the empty port when a file is unreadable, and that a value of 1 or any other value leaves the selection unchanged.